Parameter sets in the store have no history. A commit overwrites the set's row, and a delete removes it, so nobody can see what a set looked like before, who changed it, or why. We want every set to keep a record of revisions that nothing can alter or remove, and that lasts after the set is deleted. This must hold on both SQLite and PostgreSQL. Existing stores need the same history when they upgrade, and every set they already hold should start with a first revision, so no set is left without one.

Schema setup today has two paths. currentTables builds a fresh store from the kind descriptions. Older stores are instead walked forward by kUpgrades, one step per version. An Upgrade holds a fixed QStringList of statements and an optional work function that takes only a QSqlDatabase. Step 2 adds the modified_by column, and step 3 recomposes name keys in code. At runtime, migrate asserts that the list length matches kCurrentVersion - 1.

History becomes version 4, and that step does not fit the current shape. Its DDL depends on the engine: SQLite needs BLOB where PostgreSQL needs BYTEA, and the triggers differ. SQLite can say RAISE(ABORT) inside a trigger body. PostgreSQL needs a plpgsql function and a trigger that executes it. So a step's statements must be a function of Engine, not a constant list. Its work also needs more than the database handle. Writing first revisions goes through the history I/O code, which takes an io::Context. So the work hook, which I'm renaming to after because it runs after the statements, receives io::Context{db, spec.engine, nullptr}. I'm turning the list into a plain array, which lets me replace the runtime Q_ASSERT with a static_assert on std::size(kUpgrades) == kCurrentVersion - 1. Steps 2 and 3 become lambdas in the new shape and behave the same.

I keep all the table definitions in one function, historyTables(engine), used both by currentTables and by upgrade step 4. That way a new store and an upgraded store cannot drift apart. There are two tables. Revision parts are keyed by hash and hold encoding, size and data, so revisions that share a snapshot share its stored bytes. The revisions table is keyed by (set_id, revision) and deliberately has no foreign key to the sets table, because a deleted set keeps its history. Its action column is checked against the names of RevisionAction up to Undeleted. I build that list from actionName so the constraint follows the enum instead of being typed out by hand. The settings_part and tags_part columns reference the parts table. There are two indexes: one on (action, set_id), and one on tag_links with set_id and revision, so an identical tag set can find an existing tags part. I refuse UPDATE and DELETE in the database itself, not only in our code. Another writer, or a slip of ours, then cannot rewrite history.

For the upgrade, recordHistoryBeginning reads every set ID in order. It then builds a record per set with io::currentSet using action Created and the reason "recorded when the history began", and writes them with io::recordRevisions. It works in io::forBatches chunks, with a fresh snapshot::DefinitionCache per batch so memory stays bounded on large stores. I close the ID query with finish() before writing, so no statement is left open on the connection during the inserts.

Other code has to change alongside this. Because set numbers now outlive their rows, SQLite must stop reusing the highest deleted ID. New sets therefore need an explicit ID past both the sets table and the revisions table. Commits, deletes and undeletes must each record a revision. storeFailure probably has to move out of sql_store so the history code can share it. The floor benchmark should write a revision too, so it remains a fair comparison.

Tests should pin down several things. A store migrated from version 3 should end at 4 with exactly one revision 1 per existing set, marked created with the beginning reason. A fresh store should have the same tables as an upgraded one. UPDATE and DELETE on revisions should fail on both engines. An action outside the enum should be rejected by the check constraint. On SQLite, deleting the highest set and creating a new one should not reuse its number.